The benchmark's streamed case still calls streamingMagcalFits with a list of kept rows. The streamed fits are now built as a design over every sample, filtered by a predicate. The benchmark should time that path so the comparison with the core's fits on a copy of the kept rows stays meaningful.

The benchmark times the automatic mode's three candidate fits on 1,000,000 in-memory samples at one and two threads. Its streamed branch calls fluxtrim::detail::streamingMagcalFits(samples.values, samples.rows, result). The streaming fit is being reshaped into fluxtrim::detail::StreamedDesign. It is constructed from the values and a predicate that says which samples to take, and its fits(result) call fills the MagcalFits. The old call therefore no longer matches what the automatic mode runs. I construct a StreamedDesign with a predicate that takes every sample and call fits on it inside the timing loop. The core branch still uses coreMagcalFits on samples.rows.

The predicate takes every sample rather than testing membership in samples.rows. That keeps a lookup cost out of the timing. It assumes samples.rows covers every sample, which I should confirm in the setup. I ignore the result of fits because this is a timing, not a check. I also update the header comment to say the streamed side builds the design of every sample and its fits.